The command-line tool (mrt9dx-cli) does not build or behave correctly on Windows. The settings-file reader and the program start-up assume a POSIX system. Even where the tool compiles, Windows text mode would rewrite line endings on stdin, stdout and stderr, and the console would garble non-ASCII text. The goal is for a settings file and the tool's output to be the same bytes on Windows as on Linux, UTF-8 with LF line endings, so that one file works everywhere.

Today ReadSettingsFile opens a named file with O_RDONLY | O_CLOEXEC, or uses STDIN_FILENO for "-". On Windows, O_CLOEXEC is probably not defined by the CRT, and the open defaults to text mode, which turns CRLF into LF and treats Ctrl+Z as end of file. The reader would then see different bytes than on Linux. In main, the start-up ignores SIGPIPE and SIGXFSZ, and neither signal exists on Windows. The standard streams also start in text mode, so every LF we write comes out as CRLF. On top of that, the console code page is not UTF-8, so our UTF-8 text prints garbled.

I keep the POSIX path exactly as it is and put the Windows path behind Q_OS_WIN, in step with the other platform splits in RealDevice and OpenErrorText. For opening the file I choose the flags per platform, O_BINARY on Windows, instead of reaching for a QFile. That keeps a single read loop over a plain fd, which stdin also uses. In main, the Windows branch sets the console output code page to CP_UTF8 and puts stdin, stdout and stderr into binary mode with _setmode. This needs io.h, windows.h and probably fcntl.h's _O_BINARY. The SIGPIPE and SIGXFSZ lines move into the non-Windows branch. BlockStopSignals still runs on both platforms, so its Windows side still needs a look. A test should pin down three things: a settings file with LF endings reads byte for byte, the output contains no CR, and non-ASCII text comes through as UTF-8.